When a WebSocket listener on /events drops and reconnects, it gets every message the server has kept again. That includes the ones it already received before the drop, so a client that reconnects sees duplicates and cannot tell which messages are new. A returning listener should be able to say which feed it was following and the number of the last message it saw. It should then get only the kept messages after that one. If the feed is a different one, or the number is unusable, it should get everything kept, as it does today.

Today the upgrade path in HttpSession only accepts a target that is exactly "/events". Anything with a query string gets a 404. Once accepted, WebSocketSession::Accept sends every message in server_.feed.recent() to the new socket, and only then starts reading. Every connection is treated as a first-time listener, so a reconnecting client is replayed what it already has. The messages already carry a feed id and a sequence number ("feed" and "seq"). The client therefore has everything it needs to say where it left off. The server just has no way to hear it.

I want the target to be "/events" with an optional "?feed=ID&after=N", where the two parameters can come in either order. I'll parse it myself with a small function that splits on '?' and then on '&' and '='. Any path other than "/events" still gets the existing 404. An unknown parameter is ignored. For "after" I use std::from_chars and require that it consumes the whole value. Otherwise I reset after to 0, so "6x" counts as no number and the listener gets everything.

Choosing what to replay belongs to the feed, not the socket. I'll call server_.feed.Replay(feed, after) while still in HttpSession and hand the resulting vector to Accept, which moves it into the accept handler. Taking the snapshot at that point and not inside the async_accept callback changes what a message arriving during the handshake does. It lands neither in the replay nor on the new socket, because the session isn't in server_.sockets yet. That is probably no different from now, but it's worth a look. Accept's comment should say the replay goes first and every later message follows. The EventFeed side needs Replay(feed, after): it returns the kept messages numbered above `after` when `feed` matches this server's id, and all kept messages otherwise. It may already exist or may need adding there. The header comment describing /events should mention the new query form.

There are a few edge cases. An empty feed or a missing after should behave exactly like a plain "/events". A feed id from another server falls back to everything. An after equal to the latest number yields nothing. A pair with no '=' gives an empty value, which for "after" fails to parse and becomes 0.

The test should make three changes, giving messages 1 to 6. A plain connection should see all six, and the feed id can be read back from it. After one more change the two new messages are 7 and 8. Then after=6 must give 7 and 8, "after=7&feed=ID" in that order must give only 8, and after=8 must give nothing. A foreign feed id and "after=6x" must both give 1 through 8. Every message should keep reporting the same feed id.